The rule for cleaning up a typed name (cut blanks and control characters from both ends) is copied as a private helper in several places, such as the library tree's rename and the style dialog's OK button. Name handling should follow one shared definition, so the commands cannot drift apart.

Right now the library tree commands keep a private trimmedName in an anonymous namespace. It skips every character whose code is at most the space character at the front and back, then returns the middle. The JD styles dialog has a word-for-word copy of it. The prompt dialog's header also declares a public trimName with the same body, next to PromptForName. That makes three copies of one rule. I want one home for it that has nothing to do with dialogs, so I'm moving trimName into a small common Names header. The prompt header includes Names so its existing callers keep compiling. The two private copies go away, and the call sites use trimName. I'm keeping the name trimName rather than trimmedName because callers already use it.

The behaviour must not change. A test should check that leading and trailing spaces, tabs and newlines are cut, and that inner blanks stay. All-blank or empty input should come back empty, so rename and BtnOKClick still refuse it. Characters above the space, including non-ASCII whitespace, should be left untouched. I still need to check that nothing else depends on the old declaration's location.